The ordered-map test for COctIdMap builds its node objects in two unrelated pools. The random insert/erase phase uses individually heap-allocated objects for identifiers 0 through 3000, and the later phase, which fills blocks with increasing identifiers, builds a second vector for the next 40000 identifiers and looks entries up by their offset in it. This makes the test harder to read than the map it checks. I want one set of objects indexed by identifier and used in both phases, so every expected pointer is simply the object for that identifier. Coverage should stay the same.

Today `MatchesAnOrderedMap` fills a `std::vector<std::unique_ptr<COctNodeData>>` with one node per identifier from 0 to `kIds`. The random phase passes `objects[id].get()` to `Insert`, `Erase` and the `Find` comparison. Later the test creates a separate `std::vector<COctNodeData> more` for identifiers `kIds + 1` to `kIds + 40000`, inserts `&p` for each element, and checks `Find(kIds + 20000)` against `&more[19999]`. Nothing is broken, but the two pools use different access styles, and the off-by-one translation in `more[19999]` makes the reader work out that element 19999 holds identifier `kIds + 20000`.

The `unique_ptr` indirection was probably there so that stored addresses could never move. The `more` vector already shows it isn't needed: every element is constructed before any address is taken, so the vector never reallocates while the map holds pointers into it. I can apply the same rule to a single pool. I'll build one `std::vector<COctNodeData>` with `emplace_back(OctBox(), id)` for every identifier from 0 to `kIds + kMore`, before the map is touched, and take `&objects[id]` everywhere after that. This also confirms that `COctNodeData` is movable enough for `emplace_back`, which `more` already relied on. I prefer this to keeping `unique_ptr` for both ranges. That would mean 43001 separate allocations for no benefit, and it would keep the `.get()` noise. Once nothing uses `std::unique_ptr` or `std::make_unique`, the `<memory>` include can go.

I'll name the sequential range `kMore` next to `kIds` so the pool size and the second loop bound share one source. The second loop then runs over identifiers `kIds + 1` to `kIds + kMore`, inserting `&objects[id]`. The final `Find(kIds + 20000)` is checked against `&objects[kIds + 20000]`, which is the same object the old `&more[19999]` named, without the offset arithmetic.

Index bounds need a check. The probe is `random.Index(kIds + 2)`, which probably can return `kIds + 1`. Before, `objects` ended at `kIds`, and that was only harmless because `expected` never holds `kIds + 1` during the random phase, so the `objects[probe]` branch never ran. With the larger pool, that index is in range anyway. The sequential phase's expectations are unchanged: each `Insert` must still succeed because those identifiers were never inserted, and `EntriesOf(map)` must still equal `expected`. The deliberately mismatched `Erase(5, &objects[6])` keeps its meaning.

The test should still check every step of the random phase against `std::map`, the copies taken every 5000 steps, the map moved out of the copy, the 40000 increasing inserts filling block after block, and `Clear` leaving `begin() == end()`. The only difference is that all pointers come from one identifier-indexed pool. Nearby test files are being tidied in the same pass, but this file needs no other edits.